The colour legend explains the picture wrongly. Under the pointer it gives the range of sent wavelengths that stays visible as 380/D to 780/D, and the bar it draws under the spectrum uses the same range, although D divides the wavelength. It says the colours are "the palette's colours", when they are false colours in fixed bands. Anything shifted out of sight is only called "invisible", without saying whether it went ultraviolet or infrared. It also never says that brightness goes as D², or what the black patch and the white line on the floor mean. Please make the legend's text and drawing match the physics and the picture.

TLegende builds three things: the tooltip set in the constructor, and from the probe under the pointer the text from Beschreibung() and a bar in paintEvent. In colour mode the text reads "Here: D = %1, %2 nm → %3 nm%4". The sent and received wavelengths come straight from probe_->Ausgesandtwellenlaenge and probe_->Empfangswellenlaenge, so that part is fine. The trouble is the range that "stays visible". It is printed as 380 / d to 780 / d, and the bar in paintEvent is clamped between x(380 / d) and x(780 / d). Both are inverted.

The received wavelength is the sent one divided by D. For it to land between 380 and 780 nm, the sent wavelength must lie between 380·D and 780·D. I will fix this in both places, the text and the drawing, so the bar and the sentence cannot disagree. The comment above the bar also says 380/D, and it needs the same correction. An approaching source has D > 1, so its visible window moves to longer sent wavelengths. That is the direction a reader checking against a textbook expects. The existing clamp to Kante..Kante + breite still keeps the bar on the spectrum when the window runs off either end.

The "out of sight" marker was a bool, sichtbar = probe_->Farbe != 0, that appended "(invisible: black)". I want to name the side instead. If the received wavelength is below 380 nm the marker says ultraviolet. Otherwise, if the colour number is 0, it says infrared. I test `nach` first because both ends map to colour 0 and only the wavelength tells them apart. I keep relying on Farbe == 0 for the infrared case rather than comparing against 780, so the text follows whatever the colouring actually did at that pixel. The marker becomes a QString that is empty when the light is visible, and it fills the same %4 slot.

The descriptions also have to stop saying "in the palette's colours". The picture uses fixed false-colour bands: grey 380–480, red 480–580, green 580–680 and blue 680–780 nm, with black outside. Both the colour-mode sentence and the tooltip should list these bands. For black-and-white I add that relativistically the brightness factor is D². That ties the existing ×1–2 red, ×2–3 green and ×3–4 blue rings to the Doppler factor readers see in colour mode. The tooltip also gains a paragraph about the floor. The black patch lies under the camera. The white line runs across the floor where the portrait stands at the moment of the picture, and that only holds for a camera moving along its axis, so the tooltip has to say so. Every string keeps its German and English pair through T().

Nothing else in the widget's interface changes. The probe fields read and the arg order stay the same, so callers that set probe_ should not need to be touched. I should check that no other code or test compares against the old "(invisible: black)" wording or the old range text. The prepared-scene explanations elsewhere now quote D = 0.8 and D² = 19, so the legend's wording has to agree with them.

A test should fix the range at a probe with a known D. At D = 0.8 the line should give 304–624 nm, not 475–975. The bar's end points should move the same way. It should also check that a received wavelength below 380 nm gets the ultraviolet remark, one above 780 nm gets the infrared remark, and a visible one gets neither. For black-and-white, the text should mention D².